The method-table macro for the map types is out of step with the project's formatter. Its line-continuation backslashes sit in a different column from the neighbouring MAP_COMMON_TAIL macro, and the first row's backslash is placed differently from the rows below it. Running the formatter over the file therefore rewrites this block, which makes format checks fail and adds whitespace noise to unrelated changes. The block should read exactly as the formatter emits it, with no change to the methods, flags or docstrings that the map types expose.

MAP_COMMON_HEAD expands to the shared rows of the map method table: get, pop, popitem, setdefault, update, keys, values, items, clear and copy. Each row has its function pointer, its METH_ flags and a PyDoc_STR docstring. Because it is a multi-line macro, every line but the last ends in a backslash. Most of those backslashes currently sit two columns further right than the ones in MAP_COMMON_TAIL just below, while those on the pop, setdefault and update rows sit to the left of them. The "get" row is also padded differently from the rows that follow it. Nothing about the table's meaning is wrong. The problem is only that the text does not match the formatter's output, so every formatter run reports or produces a change here.

The fix is to re-lay out the block exactly as the formatter wants it. Each row's content stays byte-for-byte the same, and only the padding before each backslash changes, so that every continuation lines up with MAP_COMMON_TAIL. I could hand-tune the spacing to some other column I like better, or fence the macro off from the formatter. Either choice would just move the disagreement somewhere else. Accepting the formatter's layout makes the check pass now and keeps later formatter runs from touching this block.

The set method tables have the same kind of drift. SET_COMMON_HEAD and SET_COMMON_TAIL need their backslashes moved one column to the right. The isdisjoint row is too long to fit once the backslash is placed, so its docstring goes onto a continuation line. I am reformatting those in the same pass so both table files agree. Any other macro tables of this shape in the project probably need the same look. The edge case to watch is the final line of each macro: the copy row in MAP_COMMON_HEAD carries no backslash and must keep it that way, or the macro would swallow the following blank line. I also need to make sure no whitespace slips inside a string literal, because that would change a docstring.

Since the change is whitespace only, there is no behaviour to test in the usual sense. What matters is that the module still compiles and the map types expose the same methods with the same docstrings. The project's formatter check should then run over this file without reporting any difference, which is what keeps this from drifting again.